The screenshot program leaves its scratch directory behind in the system temp folder whenever it exits early, for example when the window fails to start. It also does not check whether creating that directory worked. It should always clean up after itself and fail cleanly if the directory cannot be made.

Right now `main` builds a pattern under `temp_directory_path()`, passes it to `mkdtemp` and turns the result straight into a `std::filesystem::path`. Nothing checks whether `mkdtemp` returned null, which would be undefined behaviour here. Cleanup is a single `remove_all(run)` just before `return 0`, so the `return 1` after a failed `window.Start()` skips it and leaks the directory. The terminal session test and `MainWindowTest` repeat the same `mkdtemp` and `remove_all` steps by hand.

I'll switch all three to a shared RAII helper, `TempDirectory` from support/temp_directory.h. It reports failure through an empty `Path()` and removes the directory in its destructor. I'll keep it as a scope object rather than adding `remove_all` before every return, so no exit path can miss cleanup. In `main`, I declare `run` before the inner block. That way the window is destroyed before the directory goes away. `MainWindowTest` holds it in a `std::optional` so that each `SetUp` gets a fresh directory. A test should check that a failed start returns 1 and leaves no directory behind.